Today every delivery of a downloaded package is written to disk on the browser's main thread inside PackageFile::write, so a slow or busy disk stalls that thread. The browser's thread should only hand the bytes over, and writing and hashing should happen elsewhere. Failures such as a full disk or a file-size limit must still surface, still leave the folder as it was, and still report why.

At present PackageFile::write checks the bound, then calls a local writeAll helper that loops pwrite until every byte is written, and only after that passes the bytes to a BackgroundPackageHasher when hashing is on. The disk I/O therefore runs on the caller's thread. I want one object that owns both the writing and the hashing on a thread of its own. I'll call it PackageWriter, built from the fd and the hashes flag. Because the writes now trail the call, PackageFile::write cannot report a failure from its own bytes. It can only report one from an earlier write. finish() has to wait for the queued writes and take the writer's error before it truncates, so a failure is reported there at the latest. This makes fail() and discard() stop the writer in place of the hasher. It also makes the writer exist even when hashing is off, so the `if (m_hasher)` guards go away. The hash comes from the writer after ftruncate, and the writer is released afterwards.

The midway-failure test currently expects the second write to return false. That expectation no longer holds, because the write that overruns the 16 KiB limit may be accepted before it runs. The test should instead expect finish() to fail with "too large" in the error. It should check that a failed file refuses any further write and that only earlier.tgz remains. The signed-update test that waits for the hasher thread to end should wait for the writer's thread name instead.